The declaration of MapTextToUtf8, which shows map bytes as UTF-8 according to their "CodePage=" value, lives in the table/CSV output header. Code that only needs text decoding, such as the examine code-page code, has to pull in table output to reach it. It belongs with the code-page handling, and existing callers should keep compiling.

Today this output header declares AlignedTable, CsvRecord and MapTextToUtf8. MapTextToUtf8 picks 1251 when the CodePage value is empty or 1251, UTF-8 for 65001 with invalid sequences turned into U+FFFD, and '?' for every byte past ASCII on other pages. That is code-page logic, and examine/code_page.h already has CodePageBytes with FindInvalid and CharacterCount. So I move the declaration and its comment there, next to CharacterCount. The definition goes into the code-page source, which includes text/cp1251.h for Cp1251ToUtf8 and reuses CodePageBytes(kUtf8CodePage).FindInvalid to find bad bytes. code_page.h gains an include of <string> because the function returns std::string.

To keep callers of the output header building without edits, that header includes examine/code_page.h, and its top comment points there. An alternative is to update every caller's includes and drop the re-export. That is cleaner, but I still need to check which files call it first. The function's behavior should not change. Tests should pin down four cases: an empty value gives CP1251 decoding, 65001 with a stray byte gives U+FFFD, an unknown page gives '?', and an unparsable page value falls through to the '?' path via value_or(-1).